The bid editor cannot take anything back. Once a price or surcharge is typed into the grid, or a title's surcharge is handed down to its rows, the only way back is to close the file without saving. The window needs an edit menu ("&Bearbeiten") with undo and redo, reachable by the usual shortcuts (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z) and from the toolbar. Undoing back to the opened state should clear the modified mark again. The "LV-Informationen" command still only says it is not yet available. It should open its dialog, and closing that dialog unchanged must not mark the bid modified.

Today the frame test checks a menu bar with a single "&Datei" entry. The toolbar runs open, save, a separator, then calculate and LV info. In the three-state enabling test, triggering LvInfo only adds a message containing "noch nicht verfügbar" to the shell's messages. In the main window, every committed grid entry simply calls SetModified(true) on the document. Nothing records what changed, so there is nothing to take back, and the modified flag can never return to false short of saving.

The core fix belongs in the document. Each entry becomes a named step of a history through RecordStep, and the modified state is measured against the saved position in that history. The window hands the same recording callback to both the list view and the memo view, so long-text edits are undoable too. Pending edits in either view are committed before a command runs. An alternative would be to keep the entryCommitted signal and snapshot the whole list on each commit. That is simpler, but it cannot name the step for the action text ("Rückgängig: EP 01.0010"). It would also turn a surcharge handed down to a title's rows into a single step only by accident rather than by design.

On the window side I add Undo and Redo commands, an edit menu holding exactly "&Rückgängig" and "&Wiederholen", and a toolbar group with its own separator placed between Save and Calculate. Undo gets Ctrl+Z. Redo gets two shortcuts, Ctrl+Y first and then Ctrl+Shift+Z, so the order in shortcuts() matters for the test. LvInfo now opens its dialog and gets Ctrl+I, with the tooltip saying so. Edge cases: Ctrl+Z pressed inside an open editor has to reach the window command. A value still typed in the editor is taken as an entry first and then undone. When the list is refilled the memo view must be reset, because its rows belonged to the replaced records.

In this file the frame test should pin down the new menu bar. That means two top-level entries, the edit menu's texts, the exact shortcut lists, and the toolbar order with the extra null separator before Undo and Redo. The enabling test keeps its count of 13 enabled commands; I need to check that still holds once Undo and Redo exist, since they should be disabled with an empty history.

For LvInfo, the dialog is modal, so I schedule a zero-delay singleShot that grabs QApplication::activeModalWidget(), records its window title and closes it. Then I assert the title is "Informationen zum Leistungsverzeichnis", no message was shown, and the document is not modified after a close with no changes. The deeper undo and redo behaviour belongs in the grid-editing and history tests, not here.